A failed computation run currently swallows every exception and quietly returns the user to zone pair picking. That hides real programming errors. Only the expected numeric and registration failures should trigger that recovery; anything else should surface. Resetting the zone step should also use a named state rather than a bare number.

In ComputationRun::run, both the registration block and the later block driven by processEvents and stopRequested_ catch std::exception. The first catch calls recoverFromFailure, clears running_ and returns; the second sets failed. So a logic error, an out-of-range access or an allocation failure looks to the user like an ordinary "run failed" and is never reported. Around the registration and rotation steps I will catch num::ArithmeticError and reg::RegistrationError separately, each with the same recovery. Around the second block I will catch only num::ArithmeticError, since registration errors probably cannot arise there; that still needs a check against what it calls. Any other exception will then leave run unhandled. I should look at what happens to running_ in that case.

The pick steps become the Step enum, which keeps the old numbers, so recoverFromFailure sets zoneStep to Step::AwaitingPivot instead of 1. The existing failing-run test keeps covering the reset. A further test could confirm that an exception of another type is not swallowed.